The tests that write files each set up their own temporary folder. They build a name from the process id, create the folder, read the file back with streams, and remove the folder by hand. The code repeats from test to test and the details differ. Some use fixed folder names that can collide when runs overlap. Some leave the folder behind if something throws before the cleanup line. I want all of them, including the regional-curve file layout test, to share one consistent, self-cleaning way of doing this.

Right now `CurvesFileLayout` builds a folder from `temp_directory_path()`, "sf_rcfile_" and `::getpid()`, and creates it. It passes an absolute prefix ending in "oak" to `sigfree::write_rc_curves`. It reads `_RCScurves.txt` through an `ifstream` into a `stringstream` and then calls `remove_all` before the comparison. That pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` just for this setup. The same pattern shows up in the graphics tests. Some of those use unqualified names such as "sfgraphics_plt3_save", and the cleanup runs as a plain statement, so an exception in between leaks the folder, and in the year-plot case the changed working directory too.

I am moving this into a shared test-support helper that owns the folder and cleans up in its destructor. It probably also enters the folder and restores the previous directory afterwards, as the year-plot test needs. Whether it does still needs a check before I rely on it. If it does, this test can pass the bare prefix "oak" and read "oak_RCScurves.txt" by relative name through a static read helper. The check then compares a plain `std::string` against the expected header and F8.2 lines. Those lines stay exactly as they are, so the test still fixes the byte-for-byte layout, including the -999.00 missing values. The now-unused includes go, and the graphics tests get the same treatment.